The payload-length read from a frame header (little-endian bytes 6 and 7) is written out by hand in the stream parser and again in the frame decoder. The length decode should live in one place. Valid frames also reach consumers without their raw bytes, while CRC-mismatch frames carry them. A good frame should arrive with its raw bytes too, so the new shared message-stream consumers can treat both kinds alike.

Right now InsoleStreamParser computes the declared payload length inline in two places. One is next_piece_len, which sizes the remaining room when a frame that can never fit has filled the buffer. The other is extract, which rejects lengths over MAX_PAYLOAD_LEN by dropping one byte. decode_frame_view repeats the same byte arithmetic. I'll put a small inline helper next to header_len in the frame header file and call it from all three places, so byte order and offsets can't drift apart. It has to take a pointer to the magic and assume at least eight bytes. In extract that needs a look: the only checks before it are avail < 5 and avail < h. So whether header_len always covers byte 7 probably depends on kShortHeaderLen, and that existing assumption stays as it is.

The second part is that FrameReceived carries only the decoded frame, while CrcMismatch already carries raw. The C receive path and JsonStream are moving onto MessageStream, which probably wants raw bytes for both outcomes. So I'll pass raw into FrameReceived. Every other constructor of FrameReceived, and tests that build or match it, will need updating. A test should pin down that the raw bytes on a good frame equal the input frame exactly, and that over-limit lengths still cost one byte.